The tests for two copies of the program editing the same person account define their own small fixture. It has one helper that reads a stored column of an account from the Konti table, and one that opens the account form by selecting the account's row in the account list and pressing edit. Other admin tests probably need the same two steps, and copying them into each suite lets the copies drift apart. The shared admin test fixture should provide both, and this suite should use it directly, with no change to what the tests check.

Today the anonymous namespace holds a class AccountTwoCopiesTest derived from AdminTest with two members. The first, stored(id, field), runs sqlValue on the test file with "SELECT field FROM Konti WHERE ID = id". The second, open(id), gets the Kontoliste form, walks acclist from row 0 to RowCount, selects the row whose RowData equals the id, calls EditAcc_Click, and returns the Personkonto form if it is loaded, otherwise nullptr. Nothing in either is specific to the two-copies scenario. Both are plain ways to look at an account in the database and to open it the way a user would.

The same duplication exists elsewhere. The planner suites each carry identical static typeItem and moveItem helpers, and those are moving up into PlannerTest in the same sweep. I want the admin side to match. I am moving both helpers into AdminTest as accountField(id, field) and openFromList(id), and reducing the local fixture to a type alias, so the test names stay the same while the fixture carries no members of its own. I am naming them after what they do and not reusing stored and open. In a broad base class, open is too generic, and stored could be taken for something other than one column of the Konti row.

Once the helpers are gone from this file, it no longer touches Kontoliste or ListGrid, so the includes for admin/kontoliste.h and platform/controls/listgrid.h go away here and belong in the fixture's own files. personkonto.h stays because the tests still use Personkonto and its fields. sqlhelpers.h, maskededit.h and msgbox.h still have uses too: exec, the text fields, and MsgBox::Yes. The fixture's implementation has to keep the behaviour exactly the same. That means the same SELECT, the same row loop, and still returning nullptr when the form does not load, because the tests rely on ASSERT_TRUE(form) to stop cleanly when opening fails.

One quirk is worth keeping on purpose. The loop does not break on a match, and if no row matches, EditAcc_Click still runs on whatever row happens to be selected. I will keep that as it is rather than change behaviour quietly during a move. If it turns out to matter, it can be tightened later as a separate change. It is also worth checking whether any other admin suite already has a helper under a similar name that the new members would shadow or clash with.

No new tests are needed, since this is only a refactor. What has to hold is that both existing tests still pass unchanged in meaning. Another copy's change is reported, and the user's choice of keeping or overwriting is stored as asked, so after Yes Kontonavn is "Anna Berg" and Kontotlf is still "86 12 34 61". An account deleted by another copy is not brought back without asking. If those still pass, together with the planner suites using the shared helpers, the move is done.